When msbdump is given a FIFO that nobody is writing to, it hangs forever instead of reporting a problem. A FIFO can never be positioned, so msbdump can never list it. It already answers "something wrong" and exits with status 1 when a writer happens to hold the other end open. It should give that same answer at once when no writer exists. A tool that stalls on a stray named pipe in a directory of archives is a trap for scripts. The tests should cover both cases and should fail, not hang, if msbdump waits.

Today open_for_reading calls open with O_RDONLY | O_NOCTTY, retrying on EINTR, then rejects directories via fstat. On a FIFO with no writer, POSIX makes that open block until a writer appears, so msbdump never reaches the point where seeking fails. The existing test hides this by opening the FIFO O_RDWR itself before running msbdump. Opening with O_NONBLOCK makes a read-only open of a FIFO return immediately. I don't want the archive read through a non-blocking descriptor, though. I'll clear O_NONBLOCK with fcntl right after the open and treat a failing F_GETFL or F_SETFL like a failed fstat: close and return -1. The FIFO then fails later where every unseekable stream already does, at seek_to. I prefer this to stat-ing the path first and refusing FIFOs by type, which adds a separate path and a race between stat and open.

For the unit test of the system I/O layer, I'll make a FIFO and open it with alarm(10) armed. A regression then dies on SIGALRM instead of hanging. The test also checks that the returned descriptor has O_NONBLOCK cleared, that seek_to(fd, 68) is false, and that the close succeeds.

The end-to-end test needs a way to survive a hanging child. run_child currently does a plain waitpid. I'll add a time_limit parameter defaulting to kNoTimeLimit, plus a timed_out field in ChildOutcome. A new wait_within helper polls waitpid with WNOHANG and SIGKILLs the child past the deadline. The no-limit path now retries waitpid on EINTR. The header should note that for kSlowNonBlockingPipe the limit counts from the end of output, because the slow read happens first. The msbdump fixture's run forwards the limit. The FIFO test then loops over with-writer and without-writer. Each pass uses a ten-second limit and asserts not timed out, "something wrong" plus kEol, and exit status 1.